Clicking "Excluir" asks "Tem certeza que deseja excluir essa Proposta ???" before it checks whether anything is selected. With nothing selected, the user confirms and then gets "List index out of bounds (-1)". The question should name the file, and an empty selection should bring a plain prompt to pick one.

Today bbtn_excluirClick asks for confirmation first and only then reads FileListBox1->currentItem(). With no current item, the user has already said yes and then sees a raw "List index out of bounds (-1)" error. Even when an item exists, the question does not say which proposal will be deleted. The current item may also not be the selected one, so it can point at a row the user did not pick.

I'll resolve the target first. I use the current item only if it is selected. Otherwise I fall back to selectedItems(), but only when exactly one item is selected. With no target, I show a plain message asking the user to select a proposal, and I ask nothing. The confirm then includes current->text(), so the user sees the file name.

A test should pin down three cases. With no selection, there is only a message and no Confirm. With a single selection, the Confirm text contains the file name. With a refused Confirm, nothing is deleted.